The scripted serial port in the tests streams meter frames without pause, even while the program is writing commands. The real meter stops streaming while the program talks to it and resumes shortly after the last write. Tests of the meter protocol need the fake to behave this way so they reflect real behavior.

Right now the test port's stream produces bytes every simulated millisecond from m_streamMs up to the requested time. It takes no account of writes, so stream frames interleave with command replies in a way the meter never produces. I want an opt-in setting, pauseStreamOnWrite(ms), that records a pause length. Each write then sets m_streamPausedUntil to the current clock time plus that length. In produceStreamUntil, ticks at or before that time are skipped, so nothing accumulates. Because the pause starts fresh on every write, the stream resumes `ms` after the last write.

One subtlety: before recording the write, write() must first produce the stream up to the current time. Otherwise stream bytes owed for the time before the write would be counted as paused, or emitted late. The default of zero keeps existing tests unchanged. The new protocol test rig turns on a 100 ms pause, so tests there should check that frames stop during exchanges and come back afterward.